Two benchmark programs each carry their own identical helper that silences stdout while a stage runs, since the stereo stages print a line per disparity. Keeping two copies invites them to drift apart. Both benchmarks should share a single implementation of this silencing.

Today this benchmark defines a QuietStdout struct. Its constructor flushes stdout, saves the descriptor with dup, opens /dev/null write-only and dup2s it onto STDOUT_FILENO. Its destructor flushes and restores the saved descriptor. The other benchmark, which reads JPEG and PNG files, has a byte-for-byte copy that differs only in its comment. I am moving the struct unchanged into a shared header, bench/quiet_stdout.h, and including it from both files. Merging the two benchmarks, or moving the helper into the stereo library, would mix benchmark plumbing into unrelated code.

The header has to bring its own includes for dup, dup2, open, close and fflush. After the move, each benchmark's includes need a look, because some may now exist only to serve the helper. The struct probably needs an include guard or pragma once, and it must stay header-safe, which an inline-defined struct is. Behaviour does not change, so the check is that both benchmarks still build and still run without stage output leaking to stdout.